The same ASCII rules are written out separately in several places: the RFC 3986 unreserved-character test, case-insensitive name matching, and lowercasing. Percent-encoding and endpoint validation should use one definition of "unreserved", and every name comparison the same folding, so they cannot drift apart.

PercentEncode casts each char to unsigned char and keeps it if it is A–Z, a–z, 0–9, '-', '.', '_' or '~'. Anything else gets '%' and, probably, hex digits. The endpoints code has its own IsUnreserved with the same list, used by SetUrlText to reject text that would need escaping. The settings store, the endpoints key lookup and the server's header check each define their own SameName, and LoginGuard folds names by hand. I am moving these into platform/AsciiText.h as IsUrlUnreserved, SameAsciiName and AsciiLowered, and pointing each caller at them.

In PercentEncode, IsUrlUnreserved takes the plain char. Bytes at or above 0x80 were never in the ranges, so they still escape. I probably keep b for the hex branch. One behaviour change to check: the server's SameName used std::tolower, which depends on locale, and the shared comparison folds only ASCII, which suits HTTP header names.

A test should pin PercentEncode's output: unreserved characters pass through, and space, '/', '%' and high bytes are escaped. SetUrlText should accept and reject the same set as before.